The watcher keeps list.cfg's entries twice: once as a string list and once as a copy inside the poll reader, resynced by comparing lengths. It also tracks the current server separately and builds trace text inside the reader. One shared list should serve both lookups, and the reader should only read.

Right now lookOut appends config entries to a QStringList, and updateWatchList pushes that list into m_poll through setWatchList whenever its size differs from m_watchedEntries. This relies on the list only ever growing. isIntresting calls updateWatchList and then asks m_poll.watched(). On top of that, lookOut copies m_poll.server() into its own currentServer after its read loop and hands it back through start(server). The reader also builds trace bytes through m_traceTail and m_traces, so it does work beyond reading. All of this is duplicated state that can drift.

I'll make watchList a watchlist::Matcher owned by lookOut. PollReader will hold a const reference to it, taken in its constructor. I'll also drop start's server argument, because the reader's own m_server already persists across polls. currentServer() just forwards to m_poll.server(). Traces come from presence::traceLine per entry, and processPackage now takes entries and traces them inside the read loop, once per chunk. Declaring m_poll after watchList is required so the reference is bound to a constructed member. The fuzzer, tst_report and the bench need updating. The test should pin that a clients line before the first server line of a poll still belongs to the server named in an earlier poll.